Every scope program has its own copy of the CONNECT and DISCARD buttons on the interface panel. Each copy saves the panel's protocol, COM port, server and port number when the panel opens, and puts them back on DISCARD. The copies have drifted apart in how they report errors and in when they refuse to act. One shared behaviour is wanted, so the buttons act the same in every scope, and each program can still refuse or prepare as it needs.

In this header, the V1.0 scope's State carries comprotocolold, comportold, ipBufOld and portNumStrOld. It also declares its own CBF_ButtonConnect and CBF_ButtonDiscard and keeps the two help strings InfoButtonConnect and InfoButtonDiscard. Its implementation saves the four interface controls on CONNECT, dims ACCEPT and displays the panel. On DISCARD it writes the saved values back, dims ACCEPT, calls sensorlink::InitConnectPanel and TryToConnect, and returns early while S.uploading is set. Another scope duplicates the same fields and declarations. The link module already owns the interface panel and TRY/ACCEPT, so the kept settings belong in its LinkState. CONNECT and DISCARD should live there as well, with LinkConfig hooks covering what differs: connectRefused, discardRefused, beforeConnectPanel, beginReconnect/endReconnect and showHelp.

For this program I drop the fields, the help strings and the two declarations. The callback table then points at sensorlink::CBF_ButtonConnect and CBF_ButtonDiscard, and LinkSetUp sets both refusals to S.uploading, which keeps today's guard. A test should confirm three things. During an upload, neither button changes the panel or reconnects. DISCARD restores exactly the values CONNECT captured, including the server and port strings. A right click still shows an "INFO!" message. I still need to check that the link's help texts read as these strings did.